The main frame keeps the chosen application look in a public field on the global application object. That makes it shared mutable state that the frame reads and writes from outside itself. The look should belong to the main frame instead, and tests should be able to check it there without going through the application singleton.

Right now the CMainFrame constructor reads the ApplicationLook key from QSettings and falls back to ID_VIEW_APPLOOK_DEFAULT when the value is not a number. It stores the result in App().AppLook. Create passes that value to OnApplicationLook, and OnApplicationLook writes the new id back into App().AppLook and into the settings. Only the frame ever drives this value, yet it lives on the singleton, so the frame depends on global state for what is its own setting. I'll hold it in a member, m_nAppLook, initialised to ID_VIEW_APPLOOK_DEFAULT, and give the frame a const getter. The ApplyVisualManagerStyle(App()) call stays as it is. Whether anything else still reads App().AppLook needs a look before I consider dropping that field.

In the test, applicationLookIsWrittenBack compares App().AppLook against the expected value. It should ask m_pFrame->GetAppLook() instead. The file-local App() helper in the test then has no callers and can go. The test should still pin down that a stored value, including a non-numeric one, resolves correctly and is written back to the settings.